Tooltips look wrong in some places. Over overlays and in header rows, where the surrounding window uses tight or zero padding, a tooltip takes on that padding, and its text ends up crammed against the border. Every tooltip should have the same comfortable theme padding no matter where it is opened. A second problem: on compact buttons that pair an icon with a label, the icon is sized from the button's height and comes out too small to read. It needs a minimum size.

Today the tooltip paths call ImGui::SetTooltip directly: delayedTooltip does so when hoveredFor passes, and so does the hover branch of iconButton. A tooltip window takes its padding from the style stack as it is when the tooltip is opened. So over a window that has pushed small or zero WindowPadding, the tooltip inherits that padding. The fix is to give tooltips a single entry point. It pushes ImGuiStyleVar_WindowPadding to scaled(8) by scaled(6) around SetTooltip and then pops it. Both delayedTooltip and iconButton then route through it. I am putting it in the header as a public ui::tooltip, which shows at once with no delay, so other callers can use it. Inside iconButton the parameter is also called tooltip, so the call there has to be qualified as ui::tooltip to get past that name.

One thing I still need to check is that pushing the padding around SetTooltip really reaches the tooltip window. I think ImGui reads WindowPadding when the window begins inside BeginTooltip, and that begins within SetTooltip, so pushing and popping around it should hold. Any other direct SetTooltip calls in the project probably ought to switch over as well, but that is a separate sweep.

For iconLabelButton, the icon side is 0.42 times the item height, which gets too small when the button is compact. I am clamping it with std::max against scaled(11). For tall buttons the proportional value already passes 11 units and stays unchanged. The horizontal position uses s * 0.5f, so a larger minimum moves the icon's centre to the right. I need to check that it still sits clear of the label text. A test should check that the tooltip padding is the theme value even inside a zero-padding window, and that the icon size never drops below scaled(11).